Blocks that follow a call's return ask the host again whether its stack has room for a shadow frame before each call, although the earlier call at the same depth already asked. Flags written out past a not-taken jge or jle are also rebuilt in full. Both cost time in hot translated code. Calls made after a return should skip the repeated room check. Both behaviours must stay unchanged: slices still end on time and results still match the interpreter.

When `translate` reaches a block the host returns to (`returned_to`), it calls `forget_all()`. That discards every fact the callee may have changed, and probably the new "room already checked" fact as well. The callee cannot move the host's own stack, though: the host is back at the depth where the earlier call passed its `cmp rsp, limit` check. So I save that one fact across `forget_all()` and restore it, instead of removing it from `forget_all()` everywhere. Block entries and joins are reached at unknown depths, and they still clear it alongside `rebase()`. Tests should show that a slice after returns still runs at most 255 instructions. They should also show that a loop whose second call never returns only stays within the host stack if the first call of each round is checked.

In `plain`, a conditional jump that is not taken writes its flags if the next block reads them. After a full compare, a jge not taken means Z is clear and L is set. A jle not taken means both are clear. So Z and L can be stored as one constant word, with only B taken from the host. Other jumps and partial pendings keep `write_flags`. A diff test reading Z, L and B after a return should pin this down.